Downloads through a SOCKS5 proxy stop short. The transfer halts partway and never resumes, so the dialog never reaches the end of the package. Direct downloads and downloads through an HTTP proxy finish correctly.

Downloads should complete through SOCKS5 just as they do directly, over both http and https. Several behaviours must be kept:

- the file must receive all of the package;
- the user's Cancel must still take effect promptly in the middle of a transfer;
- direct and HTTP-proxy downloads must keep their bounded memory use.

Without this, anyone who has to route through a SOCKS5 proxy cannot update.

Today `startRequest` always bounds the reply with `setReadBufferSize(kReadBufferBytes)`. `httpReadyRead` takes everything the reply holds with `readAll()` and writes it to the file. `httpDownloadFinished` drains any leftover bytes with a single call to `httpReadyRead`. The bound is the point of the design: the body comes no faster than the file takes it, so memory stays flat regardless of package size.

Through SOCKS5 this breaks. The toolkit's socket there reads ahead into a buffer of its own. Once the bounded reply has been drained, it is apparently not told again that more data waits in that buffer. No further readyRead arrives and the download sits stalled for good. Meanwhile the bound holds nothing back anyway, because the data is already buffered below it. So on that path the bound gives no benefit and causes the hang.

I do not want to drop the bound everywhere. The memory goal for direct transfers, at most 16 MB of growth in the benchmark, depends on it, and HTTP proxies behave. Nudging the reply with timers would be fragile. So I decide up front from the proxy the request will actually use:
- If the manager carries an explicit proxy (type not `DefaultProxy`), that one counts.
- Otherwise I ask the manager's proxy factory, or the application-wide `QNetworkProxyFactory::proxyForQuery` when the manager has no factory.
- I take the first answer, or `NoProxy` when the list is empty.

Since the dialog installs its proxy as the application's, the default branch is probably the one hit in practice. Only `Socks5Proxy` skips the bound. A small helper next to the other file-local pieces keeps `startRequest` readable.

An unbounded reply can then hold a great deal at once. Reading it all in one go would block the window thread and keep Cancel waiting. So when `readBufferSize()` is zero I read at most `kReadBufferBytes` per pass. If bytes remain after a successful write, I queue another `httpReadyRead` with `Qt::QueuedConnection`, so user events get in between the parts. A member flag `m_bMoreQueued` in the header keeps at most one continuation pending. The flag is cleared when the continuation runs.

A continuation may run after the reply or file are gone. The existing null checks at the top of `httpReadyRead` return early then. The queued call uses `this` as context, so it dies with the dialog. After a write error I abort and return before queuing. In `httpDownloadFinished` the single drain becomes a loop. It continues while there is no error, bytes remain, and `m_strWriteError` is empty. It stops if the reply goes to null inside. The `readAll` path for bounded replies stays as it is.

Tests should pin down several things:
- A SOCKS5 download arrives complete, byte for byte.
- Cancel mid-transfer through SOCKS5 closes the window before the file grows much further. The partial file is removed, nothing is handed over, and no box appears. A helper that checks growth stays within a modest margin fits this.
- The held-window-thread test runs over https as well as http.

The benchmark should add the SOCKS5 way alongside the direct one, with the memory goal kept for the direct one. The header comment has to say that SOCKS5 is the exception to the bound.